Today a database login or statement can hang indefinitely: nothing bounds how long connecting takes or how long a statement may run against SQL Server. I want a configurable login timeout for connections and a query timeout for statements, so that a stuck server turns into a reported failure and not a stalled run. On the embedded store, where the driver accepts a query timeout but ignores it, none should be set. Tests also need a way to skip the pause before a transient retry so they run quickly.

At present `Statement::allocate` allocates the handle, applies any cursor attributes and returns true. Only when allocation fails does it read the connection's diagnostics and report the failure. I want a query timeout on every statement. So after allocation I call a new helper that reads `session_.query_timeout()`. If that is negative it does nothing. Otherwise it sets SQL_ATTR_QUERY_TIMEOUT and passes the result through `attribute_set_or_refused`, the same check the session applies to the login timeout. If setting the attribute fails for real, I reset the handle and go down the same failure path, with the statement's diagnostics and not the connection's. That means declaring `diag` before the branch and reading DBC diagnostics only in the else arm. The session decides the value: -1 for the embedded store, because its driver takes the attribute but does not honour it as a limit.

The retry loop in `send` sleeps directly with `std::this_thread::sleep_for(retry_pause(...))`. I hand that to `session_.pause_before`, which a fault hook can tell to skip the pause. This lets retry tests run fast, and it lets me drop `<thread>` here and include the timeouts header. Tests should pin down three things: with SQL Server the attribute is applied and a non-refused failure reports and leaves no handle; with the store no timeout is set; and a RetryPause hook returning true skips the sleep.